Extraction failures from the 7zz and unar tools are reported poorly today. A full disk is not always recognised as one: 7zz sometimes only says "File too large", and unar flags the entry as "Failed to write to file". When a file system rejects a name, the error shows the private staging folder we extract into, not the path inside the archive. With the old RAR 2.0 cipher, a wrong password shows up only as undecodable data, so the user sees a generic "unreadable archive" and is never told to retry the password. All three cases should produce the right, user-meaningful error.

Right now SevenZipOutput::failureFrom treats only "No space left" and "not enough space" as a full disk. On a "Cannot open output file" line it hands the last " : " section to writeFailed exactly as 7zz printed it, and that is an absolute path under our staging folder. UnarOutput::failureFrom checks for the password phrases and "No space left". Failing those, it keeps the last trimmed line that does not start with two spaces. The per-entry "... Failed! (reason)" lines are indented, so they are skipped, and the header or summary line that names private paths can end up as the detail.

For 7zz I add "File too large" to the disk-full checks. failureFrom also gets an optional output folder, and the folder plus its slash is stripped from the item, so the name appears as the archive has it. A default argument keeps existing callers working. The callers that know the staging folder should pass it, and I still need to check which ones those are.

For unar I parse the failed entries directly. "Failed to write to file" means disk full, named after the entry. The RAR 2.0 cipher has no password check, so only the listing knows which entries are encrypted. Guessing from reason strings like "Unknown error" alone would mislabel real corruption. So failureFrom takes the ArchiveListing and puts the encrypted paths into a QSet. If a password was given and a failing entry is encrypted, I report incorrectPassword. Otherwise the first failure, shown as "entry: reason", becomes the detail. The fallback message skips the "Extraction to directory" header and any line containing "archive.rar:", because those name private paths. With an empty listing the legacy case falls back to unreadableArchive with "FILE1.TXT: Unknown error".

The tests use recorded tool output. On the 7zz side: disk full gives 103, and name-too-long gives 107 with a message that starts at the archive's path and contains "File name too long". On the unar side: disk full gives 103 and the message names big.bin. The legacy wrong password gives 101 with the listing, and 106 without it, with no "/tmp/" in the message. The existing password and unrecognised-format cases must still pass.